The Japanese caption and list font is defined separately in several parts of the UI: the quick panel, drop zone, drag zone and file list. Each copies its own face name and Shift-JIS charset. Define this font once in the shared window toolkit, so the parts cannot drift apart and a future change to the face is made in a single place.

Today QuickPanelPart::MakeFonts builds its caption font by passing a file-local kGothicP constant ("ＭＳ Ｐゴシック") to win::MakeFont at Scale(15), not bold, not italic, with SHIFTJIS_CHARSET. DropZonePart, DragZonePart and ListPart each declare the same constant in their own anonymous namespace and repeat the same charset argument. Only the height and the bold flag vary between them. That is four copies of one decision. If one copy changes its face or charset, the panels stop matching.

I'm adding a helper next to MakeFont in the win toolkit. It takes only a height and an optional bold flag that defaults to false, and it fixes the face, non-italic and Shift-JIS inside. I'm not promoting the constant to a shared header, because callers would still repeat the charset and italic arguments. Every call site then drops its local constant and calls the helper. In ListPart the anonymous namespace becomes empty, so I remove it. The resulting fonts should be identical to today's. A check would pin down that face, charset and weight come out unchanged for both the bold and the regular call.